When the focused editor in a window is hidden or destroyed, Qt passes the focus on to the next editor. That editor then fires its OnEnter as if the user had come into it. Destroying a focused editor also still calls that editor's own input watch while it is being torn down, which is a use after free. Hiding or destroying the focused control should leave the focus with its window and tell no other control that the user entered it. Coming into a control from outside should still be reported.

Today WatchInput just does `new TInputWatch(AControl)` and keeps no pointer to the watch, so the watch lives as long as its parent object does. In ~TWinControl, the children and the peer are torn down while that watch is still attached. As Qt moves focus away from the dying peer, the watch reports input for a control that is already half destroyed. Hiding shows the other half of the problem: Qt picks the next widget in the chain, and its enter is reported as though the user moved there. I will have TWinControl hold the watch in FInputWatch, with WatchInput made its friend, so WatchInput can replace any existing watch rather than stack a second one. The destructor will first park the focus on the window with KeepFocusInWindow(Peer()) while the control is still whole, then delete the watch, and only then take the children down. The hide path probably needs the same focus parking wherever visibility is applied, and I should check that.

The test should put a memo and a grid with an OnEnter handler on a form and focus the memo. It then hides the memo and checks that OnEnter has not fired and that the form holds the focus. It focuses the memo again, deletes it, and checks the same two things. Finally it focuses the grid directly and expects exactly one enter.